When a transfer fails or hits a retryable error, its status record keeps only an error code. Anyone reading the status cannot tell why it failed without catching the matching event. The record should carry a readable explanation while the error stands, and lose it once a retry succeeds. Events should also report the operating system version with the rest of their capture. Today the transfer's params and its acquired package, node list and geolocation are kept in two places under one shared lock with the session. They should have a single owner that the transfer and its works both go through.

Today StandardTransfer reads params through data_->CopyParams() and manifests through data_->GetPackage(), GetNodeList() and GetGeolocation(). It writes them directly under data_->dataMutex, and that same mutex also guards the HTTP session. The work interface forwards its own GetParams and manifest getters straight to the same data object. So the shared data and the interface both own the manifests, and one small mutex covers unrelated state. The status record is updated in Fail, OnWorkComplete and OnWorkflowRetryableError, but only error and retrying are set. The explanation reaches the fatal or retryable event and nowhere else.

I want the work interface to own params and manifests behind its own data lock. The transfer will read them with interface_->GetParams(), GetPackage(), GetNodeList() and GetGeolocation(). It will write them with ChangeParams, which takes a callback that edits the params, and with StorePackage, StoreNodeList and StoreGeolocation. StandardTransferData then keeps only the session, under a sessionMutex with GetSession and SetSession. A callback is better than a copy-edit-write cycle because a work setting preallocate cannot be lost between the read and the write. Every QueueEvent, Capture, Suspend, CanTransferTo, IsSuperset, IsSubset and DescribeNodes path moves to the interface.

For the message, Fail stores the text it was given. The two workflow error paths store data->Explain(), where data is probably the TransferStatusData already cast earlier in those handlers; I should confirm that before relying on it. Retry clears the message in the same branch where it resets error and retrying. A stale explanation therefore cannot outlive a successful retry, while a refused retry keeps it. Capture also fills osVersion from GetOsVersion(), so every event built from a capture gets it, not only those that carry progress.

The acquisition handlers used helpers from AcquiredManifests.h. The status data classes now come from workflow/PackageStatusData.h, NodeListStatusData.h and GeolocationStatusData.h. Instead of three near-identical functions, I will add one local template. It dynamic_casts the WorkStatusData to the given type and calls a member getter through a pointer-to-member. A null pointer or a different type yields null, and the existing Fail messages cover that. In OnPackageAcquire I must read the version id before moving the package into StorePackage, or I would dereference a moved-from pointer. The package and the version id are now written in two steps rather than under one lock. Whether works can observe the gap needs a look. Start's placeholder destPath update also goes through ChangeParams.

Elsewhere, the interface's GetParams and manifest overrides leave StandardTransferWorkInterface. They presumably now live where the data lock sits, and I should confirm they still satisfy TransferWorkInterface. SetSession delegates to the data object. The test helpers TestPackageData, TestNodeListData and TestGeolocationData go away in favour of the real status data types, so the handlers are tested with what the works actually produce. I will also add GetState(TransferLock&) const, which returns State(), for callers that already hold the lock.

Tests should pin down several behaviours:
- Fatal and retryable errors leave the explanation in the status record.
- A successful Retry empties it.
- Acquiring a package updates versionId in the params that later events report.
- Starting with the "?" placeholder records the requested destination.
- Data of the wrong type, or a null manifest, fails with Unknown.
- Events carry the OS version.